When the main window opens, the bounds saved in zem.ini are meant to describe the whole outer frame, title bar and borders included. Under a window manager, the frame's size is only known after the window has been framed. So on first show the bounds are applied as if the frame were the window itself, and once the decorations arrive the frame sticks out past the saved bounds, sometimes past the screen's usable area. Toggling full screen also handles the frame offset separately. The outer frame should land exactly on the requested bounds, and it should still fit the screen when no window manager is present.

Right now setFrameBounds works out the decoration as frameGeometry().size() minus geometry().size(), calls move(frame.topLeft()) and resizes by what is left. Before the window manager has framed the window, that difference is zero, so the client area is given the full frame size. When the decorations are added, the real frame grows past the bounds by the title bar and borders. keptOnScreen may already have clamped those bounds to the available area, so the frame can end up crossing a panel or the screen edge. Fullscreen1Click repeats the same frame-minus-client arithmetic inline, and it has the same weakness.

I'll get the margins from the native QWindow's frameMargins() when the widget is visible and has a handle, and place the client rectangle with setGeometry. That means the frame's top-left plus the left and top margins, and the frame's size shrunk by the margins, never below 1 by 1. This replaces moving the frame and subtracting sizes. Fullscreen1Click then just hands its frame rectangle to setFrameBounds, so the frame logic lives in one place.

The hard part is the window that isn't framed yet. If the margins are null, I remember the requested bounds in an optional and wait for the frame to show up. Polling with a timer would be a guess. What I'll do instead is install an event filter on windowHandle() on every Show, because the native window exists from the first show and is created again after a flag change. In eventFilter, the first Expose, Move or Resize on that handle that comes with non-null margins takes the pending bounds, clears them with std::exchange and places them again. The bounds are used only once. After that, whatever the user or the window manager does to the window is left alone, so a later resize is never undone. The re-placement goes through a queued invokeMethod so that setGeometry doesn't run inside the native window's own event.

Edge cases. With no window manager the margins stay null forever, so the pending bounds stay unused, and that is correct: the window simply is the frame. If setFrameBounds is called again once margins are known, it clears any pending bounds, so a stale rectangle can't come back later. The margins are read only when the widget is visible, because a hidden window's handle may report leftovers.

keptOnScreen's clamping is pure rectangle arithmetic. I'll move it into a free function, boundsInside, outside the anonymous namespace, so it can be tested without a screen. keptOnScreen then becomes a screen lookup that hands off to it, and still falls back to the primary screen and returns the frame unchanged if no screen is found. The header needs the new declarations, the optional member and a way to inject margins. A frameMarginsSource callable that takes priority over the native query lets a test pretend a window manager arrives late.

Tests should pin down a few things. boundsInside shrinks a rectangle larger than the area, moves it back inside on each side, and keeps its size at least 1 by 1. setFrameBounds with zero margins first places the client at the frame, then, once the injected margins turn non-zero and an Expose or Move arrives, places it again so the frame equals the requested bounds. That happens only once, so a later user resize survives the next Move. A call made while margins are already known must not leave pending bounds behind. The full-screen toggle should give a frame matching the screen geometry, and toggling back should restore the previous frame.